Gain/offset correction is one single-threaded sweep over the whole frame. It cannot be split, so it cannot run on the image-processing library's worker threads the way the enhancement does. It also returns nothing, so anything that needs the sum of the raw pixel values has to read the frame a second time. I want the correction to work on any band of rows, so the frame can be split into parts and run in parallel. Each band should report the sum of its raw values. The corrected pixels must stay bit-identical on AVX2 and non-AVX2 machines.

Today ApplyGainOffsetCorrection returns early when width or height is not positive, then calls GainOffsetRow for every row. GainOffsetRow cuts the row into chunks of 256 pixels. For each chunk it calls FullCorrection through a pointer chosen once: either a baseline copy or a copy compiled with the avx2 target attribute. That pass computes the clamped gain/offset result for every pixel and flags whether any raw value lies below kDarkEnd or above kBrightEnd. Chunks with no such pixel are copied straight back. The others get the blended formula for the pixels at the ends. The frame is always handled whole, with no result besides the modified pixels.

The function needs two things: a row range, so parts can be handed to other threads, and the raw sum as a by-product. The loop already reads every raw value, so adding them costs almost nothing compared with another full pass. The sum has to be taken from r[k] before the corrected chunk is copied back over the row. It is int64_t because a frame of 4095-valued pixels overflows 32 bits. Within a chunk I keep a local partial and add it to the running sum once, so the inner loop stays simple to vectorise.

I am moving dispatch up from the chunk to the whole row. The current scheme makes an indirect call per 256-pixel chunk and relies on an always_inline helper plus a target attribute to get an AVX2 copy. With the sum and the blended fix-up in the picture, it is cleaner to have a complete AVX2 row routine, GainOffsetRowAvx2, declared in its own header. It probably lives in its own source file. GainOffsetRowBaseline is the portable version, and ChooseGainOffsetRow picks between them once via __builtin_cpu_supports, falling back to the baseline off x86 or off GCC/Clang. The dark and bright limits move into that header as kGainOffsetDarkEnd and kGainOffsetBrightEnd, and this file aliases them, so both routines test exactly the same bounds. The bit-identity claim still rests on -ffp-contract=off and the same IEEE operations, and I keep that comment.

On edge cases, ApplyGainOffsetRows clamps firstRow to 0 and endRow to the height, so a caller splitting rows loosely cannot run past the frame. A non-positive width returns 0. A non-positive height simply runs no rows, which also returns 0. The chosen function is a function-local static in ApplyGainOffsetRows. Its initialisation is thread-safe, which matters once several workers may reach it first at the same moment. ApplyGainOffsetCorrection becomes the whole-frame case and returns the sum.

Outside this file, the header declaration changes: ApplyGainOffsetCorrection now returns int64_t, and ApplyGainOffsetRows is new. The AVX2 routine must match the baseline exactly, including the blend at the ends and the sum. The correction pipeline will probably use CorrectionServices::runParts, when it is set, to split rows into parts, add up the per-part sums, and use the total in place of a separate pass. The exposure mean is the likely consumer, but that still needs a look. When runParts is null, it should call the whole-frame function on the calling thread.

Tests should pin down that splitting the frame at arbitrary row boundaries gives the same pixels as one call, and that the part sums add up to the whole-frame sum. That sum must equal the sum of the raw input, not of the corrected output. The AVX2 and baseline routines must agree bit for bit on pixels and on the sum, including widths that are not a multiple of 256 and rows with values at 0, at 4095 and right around both limits. Out-of-range or empty row ranges should return 0 and leave the frame untouched.